Removing an object from the manager's root list currently scans the list linearly to find it. Tearing down a stage with many root objects therefore takes quadratic time. Root removal should take constant time and keep its swap-with-last behaviour. It must still cope when callers edit the root list directly through the public accessor.

Today removeGameObjectFromRoot calls detail::removeSwappingLast, which finds the first occurrence of the object and moves the last root into that slot. The search is linear, so destroying n roots costs O(n²). I'll give each GameObject a rootIndex_ that records its slot. It gets set in addGameObjectToRoot, in construct where the new object takes the back slot, and on whichever object is swapped into a freed slot. Removal then reads the index directly. I considered a set or map keyed by pointer, but that would change the ObjectList type that callers reach through getRootObjectList.

That accessor is the catch. Callers can reorder the list, so the stored index can go stale. Before trusting the index I'll check that rootObjects_[index] really is the object, and fall back to std::find if it isn't. If the object isn't in the list at all, removal does nothing. Null entries need guarding both when adding and when fixing up the moved element. An object listed twice loses the entry it was last given, which the header comment should state. A test should edit the list behind the manager's back and then remove, checking the order, a no-op removal of a non-root, and reparenting afterwards.